Flat code cannot compile a `reduce` or `compose` call over a literal block. Today the flat path covers `all`/`any` after a set-word, but `x: reduce [...]` or `x: compose [...]` gives the statement back to the tree walk. That means the native's frame is built and its arguments are evaluated through a call, even when every value is a plain read. Flat code should build such blocks itself and write the result to the set-word, so that common list-building statements stay on the fast path. The results must be exactly what the natives give.

At present `run_flat` dispatches through the `kSteps` label table, which lines up one-to-one with `FO`, ending at `end` just after `try_open`. Nothing in it can build a new block. A `reduce` or `compose` after a set-word therefore falls back to `set_value` or the walk, and each one makes a native frame. I want the decoder, in its new `made_of`, to accept the simple case: the word called with no refinement, over a literal block, with nothing infix after it. For `reduce`, each element must be a pure chain. For `compose`, each paren must be empty or hold exactly one pure value. The interpreter then needs five steps: open, add, lit, splice and close, added to both `FO` and `kSteps` so the `static_assert` still holds.

I plan to keep the block under construction in a file-local `flat_made_block` rather than in a register or a rooted cell. Between `made_open` and `made_close` nothing reaches a safe point, because the decoder only admits pure reads. This needs no root, and registers stay free for the pure chains, which leave their values in `R[0]`. The helpers are `[[gnu::noinline]]` so the dispatch loop stays small. `made_open` also re-checks the word binding (`flat_word_holds` on `a`/`b`) unless `ZEM_KINDS_HOLD()`, and goes to `fail` if it does not hold. The decoder stamps every instruction in the sequence to resume at the statement start `from`, so a failure rebuilds the whole statement in the walk. Nothing is left half-built in a way anyone can see.

The natives' semantics have to match. `reduce` writes each value with its new-line mark cleared, so `flat_made_put` clears it when `reduced` is true. Literal cells written by `compose` keep their mark. For compose's splice, unset adds nothing, a block is spliced from its head index to `series_tail`, and any other value is appended as it is. An empty paren is skipped at decode time. An unset value in reduce's block, or at the head of a compose paren, makes the decoder refuse, because the walk reads it through a call that refuses it. The capacity in `x` is the block's length from its head, or 0 if the head is past the end.

Tests should check three things. First, that reduce results lose new-line marks while composed literals keep theirs. Second, that a paren yielding a block is spliced from its head index, not from index 0, and that unset parens vanish. Third, that rebinding `reduce` or `compose` between runs makes the statement fall back correctly. I still need to check that `block::append_cells` and `block::make` really cannot trigger a collection that would lose `flat_made_block` unrooted.